Some SQLite failures come out as the wrong engine condition. Running out of memory, whether in SQLite itself or in its I/O layer, is reported as an internal error or as a disk error. A table that another open statement of the same connection still reads is reported as a locked table, with its name guessed from SQLite's message. When a file cannot be opened at all, the error does not say which file. Each of these should be reported as what it is: out of memory, a table in use, or the named file. Callers decide whether to stop a run by the kind of error.

Today `failure_of` decides the engine's fault from SQLite's result code. It first checks a few exact extended codes, then the primary code. There is no case for SQLITE_NOMEM, so it probably falls through to Internal. SQLITE_IOERR_NOMEM is an extended I/O code, so it lands with every other I/O error as IoError. That is wrong: memory exhaustion is not a disk or network failure, and a user shown "Disk or network error" would look in the wrong place. Both codes should map to OutOfMemory. The I/O variant has to be caught in the exact-code switch, before the primary code sends it to IoError.

SQLITE_LOCKED currently becomes TableLocked. The table name comes from `table_named_in`, which searches the message for a catalog table's "t<id>" name. That runs against the rule the tests enforce: the code alone decides the condition, and the message only supplies a column or a limit. The message may also name a table other than the one the failing statement touched. At this level SQLite only says that some statement of the connection still reads a table. So I map it to a new TableInUse fault with no name and delete `table_named_in`. A drop or a change of a table, which knows its own table, probably reports TableLocked itself; I still need to check those paths rather than assume it. The executor test written with this pins down the behaviour: a drop that meets a reading statement is absorbed and the table is kept, while a copy, a creation or an insert that meets SQLITE_LOCKED ends the run, quiet or not. That is why the codes table now marks LOCKED's third column true, probably meaning it counts as an environment failure, as the other true entries do.

For the file name, `failure_of` reads `sqlite3_db_filename`. When the connection's own open failed, that can be null or empty, so CannotOpen carries no path. I add an optional path parameter to `failure_of` and to the public `sqlite_failure`, defaulting to empty, so existing callers are unaffected. The connection's name wins when it is non-empty; otherwise the given path is used. The open and compaction code must pass the path wherever a failed open is turned into an error. Those call sites still need a look.

Edge cases. The I/O loop over extended codes 0 to 63 includes the memory code, so it must now expect OutOfMemory for exactly that code and IoError for the rest, and still expect an environment failure for all of them. The misleading-message test should stay as it is, since the mapping still ignores the message. A null `db` gives `sqlite3_errstr` as the message, and the file name then comes only from the path.

For the header, I update the comment on `sqlite_failure`. It should list the new mappings, note that a drop or a change of a table reports TableLocked, and say that path is used when the connection has none.

Tests should pin down several things. The codes table needs NOMEM and IOERR_NOMEM mapping to OutOfMemory, and LOCKED mapping to TableInUse. The open test needs a case where the connection's own open fails, via a failing-opens fault, and CannotOpen must contain the path there. The reads-of-the-catalog cases must keep their old faults. The compaction test needs a CANTOPEN case that names the source file and leaves no copy behind.